Mouse input reaches the scripts at the wrong time. A mouse move or wheel notch shows up in the `cursor` table the moment the event arrives, in the middle of a frame, rather than with the rest of that frame's input. Scripts can therefore see the cursor change between one update and the next draw. The wanted behaviour: moves and wheel notches appear in `cursor` only from the next frame's update. A captured mouse's position should still read 0 after the frame. `wheelTriggered` should last exactly one update and draw, and still reset to false when gesture controls block the wheel.

Right now `GameApp::mouseMove` and `GameApp::mouseWheel` probably write straight into the scripts' `cursor` table. The existing tests depend on that. After `app.mouseMove(10, 20)` they read "10 20" from `cursor.x .. ' ' .. cursor.y` before any frame has run. After `app.mouseWheel(delta)` they read `cursor.wheel` and `cursor.wheelTriggered` without running a frame at all. Keys behave differently. `GameLua` already publishes them from the `FrameInput` at the start of update (`publishKeys`). So the mouse is the odd one out, and a script's update and draw can disagree about where the cursor is.

The fix is to carry the cursor and the gesture state inside `FrameInput`. `GameLua` then publishes them at the start of update, the same way it publishes keys, through a `publishCursor` and a `publishGestures` beside the existing `publishWheelZoom` and `publishTouches`. Some state has to last only one update and draw: the zeroed position of a captured mouse and the `wheelTriggered` flag. That reset belongs in a new `finishFrame(const FrameInput&)` run after the frame's draw. I could keep patching the table from the event handlers and clear the flags there, but that keeps the mid-frame writes I want to remove. Doing it by the frame input makes the timing the same for every input.

Several edge cases need care. A captured mouse has to show its real move to the update, so a move to (3, 4) gives `seen` "3 4". After the frame the position must still read "0 0". A wheel event blocked by `g_usingGestureControls == true` leaves the zoom unchanged and `cursor.wheel` nil. Its event, though, should still end the wheel flag after the frame, so `wheelTriggered` reads false rather than staying nil as it does today. I also have to keep the check that only a boolean true blocks the wheel. The zoom values from `mouseWheelZoom` and `previousMouseWheelZoom` still change at the event itself, and the wheel table in `StepsTheZoomWithoutSmoothZooming` expects that.

Other code has to follow. `FrameInput` needs the cursor and gesture fields. Wherever the app builds the frame input, it probably needs to collect the pending move and wheel instead of writing Lua. The frame loop has to call `finishFrame` after `draw`. Any scripts or other tests that read `cursor` right after an event need a look.

The tests should pin the timing down. After a move and before any frame, `cursor.x` reads "nil". After one frame it reads "10 20", and that holds across a second frame. Capturing makes it "0 0" after the frame, while an update during that frame still sees the real "3 4". Each wheel case captures `cursor.wheel` and `wheelTriggered` inside `update` and expects "delta true". The gesture case expects nil inside the update and "nil false" afterwards. `WheelTriggeredLastsOneUpdateAndDraw` should show `wheelTriggered` nil before the frame, and `cursor.wheel` at -1 with `wheelTriggered` false after it.